When saving a character selection over an existing file, the "already exists, do you want to replace it?" question may treat the file name as markup. Qt can detect rich text on its own, so a name containing something like tags or entities can be drawn styled or lose characters, and the user is not asked about the name they actually typed. The save and load failure messages already show their text verbatim. The replace question should do the same and show the name exactly. "No" should stay the default answer, and Escape should still decline.

Today `tellFailure` builds its own `QMessageBox` with `Qt::PlainText`, because a file name is no markup. In `chooseWithDialog`, the overwrite check goes through the static `QMessageBox::warning`, with Yes|No and No as the default. That static helper never sets a text format, so the box keeps Qt's automatic rich-text detection. The name comes from `QFileInfo(fileName).fileName()`, and `fileName` comes from `listNameToSave(typed)`, so it is whatever the user typed, probably with the list suffix added. That is the inconsistency: one message is guarded and the other is not.

I could add a `setTextFormat` call at the overwrite site alone. But that means dropping the static call there and repeating the same box setup as `tellFailure`. A small shared `tell(parent, title, text, buttons)` is better. It builds the warning box, forces plain text, picks the default button and returns what `exec` returns. For the default, I choose No whenever No is among the buttons and Ok otherwise. That keeps No as the default for the replace question and Ok for the failure messages. `tellFailure` then just formats its heading, native-separator path and reason, and hands them over. The overwrite question stays parented to the file dialog with the same title, and its text still comes from `QFileDialog::tr`, so existing translations keep applying.

Edge cases: pressing Escape on the Yes|No box must count as No, so the file is not replaced and the dialog loop continues. For an Ok-only box, Escape simply closes it. The test helper that answers modal windows should close message boxes with Escape rather than clicking Ok, and record the window title, text and text format of every box. A test should then drive a save onto an existing file and check two things: that the question reports plain text, and that a name with markup-like characters comes through unchanged.